The command line can list, preview and clean the built-in cleaning items, but it knows nothing about plug-ins. `list` shows no plug-ins, and `preview` or `clean` cannot be given one, so plug-in cleaning is only possible from the plug-in screen.

I want `list` to also show the loaded plug-ins, with their tick name and whether their program is installed. `preview` and `clean` should accept them as `plugins.NAME`. The command line and the plug-in screen must agree on which plug-ins exist and on how a ticked plug-in is cleaned. Otherwise scripted runs and screen runs could remove different things.

Today this file owns all of the plug-in logic. `new_plugins` creates the engine's Plugins class and throws a runtime_error if it is missing. `loaded_plugins` wraps `Load_Extra_plugins` in `ignore_errors`, so a missing or unreadable plug-in file gives an empty list. `push_plugins` skips the loader's trailing nameless record, filters by `Exists` when `installed_only` is set, and shows the names in capitals. `cleanPlugins` does three things. It loops over the loaded plug-ins against the ticked names, matching case-insensitively with `iequals`. It sets the machine's removals group to "plugins." plus the plug-in's name. Then it calls `cleanPlugin`. The command line needs exactly this loading and this cleaning, and none of it can be reached from outside the anonymous namespace.

I would rather not copy it into the command line, so I am moving it into a shared named_plugins unit. That unit holds `new_plugins`, `loaded_plugins`, a cleaning routine that takes a Plugins object and the ticked names, and a helper that forms the "plugins.NAME" item name. `loaded_plugins` should drop the nameless record itself, so no caller can list a blank plug-in. Once it does, `push_plugins` only needs the `Exists || !installed_only` test. `cleanPlugins` keeps its BusyPointer and its LogRelay on `ShowLog`, since those belong to the screen. It then hands the Plugins object and `ticked_names(names)` to the shared routine. The stdexcept and machine includes leave this file along with the code that used them.

The command line's `list` can then add a plug-ins category built from `loaded_plugins`. Each entry carries the plug-in's item name, its capitalised tick name, and its installed state. `preview` and `clean` probably still need a look to resolve `plugins.NAME` through the same routine. Tests should pin down several things. The nameless record never appears, and a missing plug-in file lists nothing instead of failing. Names match without regard to case. Each cleaned plug-in's removals land under its own group. The screen's rows still show capitalised names and respect the installed-only filter.